The two news links, to the game's news and to the community's start page, can only be dropped onto the Knowledge page as a pair, at fixed positions that are decided inside the links code. Each link should be made on its own, under any parent, with the page that owns it deciding where it goes. The Knowledge page must keep its current layout.

Right now `NewsLinks::addTo` takes the Knowledge page and creates `Label13` and `Label14` through the `newsLink` helper. The helper moves each label to x 8 and to a hard-coded top of 184 or 208. That means the links code knows the Knowledge page's layout, and nobody else can reuse a single link. I'll replace `addTo` with two functions. Each builds one label under a given parent and returns the `LinkLabel`. The `move` call and the `top` parameter come out of the helper, and it keeps the object name, the link palette role, `adjustSize` and the click and double-click wiring. Returning the label lets a caller place it in one call. I'm not passing a position into the functions, because placement is the caller's job.

`KnowledgePage` now has to place the labels itself, at (8, 184) and (8, 208), and include `LinkLabel.h` so it can call `move`. The web-links test should stop checking those coordinates. It builds the links on a plain widget, so it only needs to check text, font and opening on click and double click. It moves the second label aside so the clicks don't hit the first one. The position checks belong in the Knowledge page test, which looks up both labels by name.